Clicking a segment in the local or remote path bar of the main view is unreliable. Navigating from that click redraws the bar, and the item being acted on can be destroyed partway through, which risks crashes or navigating to garbage. Clicking any breadcrumb should reliably take the view to that folder on both sides. An out-of-range click should still fall back to the no-item case.

Today each `itemClicked` handler takes a reference to the vector returned by `PathBar::items()` and passes the address of one element to `setLocalPath` or `setRemotePath`. Those setters change the path, and that probably ends with a call to `setItems` on the same bar. That call replaces the vector while the setter is still reading through the pointer, so the pointer dangles. The fix is to copy the clicked `PathBar::Item` into a local `std::optional` before calling the setter, and to pass a pointer to that copy, or nullptr when there is no item. A copy is cheap and keeps the setters' pointer-based signatures as they are. Both bars need the same lookup, so I'll write it once as a small local lambda and capture it in both connections.

For bounds, the old code relied on a negative index turning into a huge unsigned value and failing the size check. I'll test for negative values explicitly. In `PathBar::setItems`, buttons also need to go through `deleteLater` only, because the clicked button may be one of those being removed. A test should click a segment and then check that the new path matches that segment's item.